Power-curve estimation draws from one process-wide random generator that is seeded implicitly beforehand. Estimates cannot run side by side, and a caller cannot say which random stream a curve uses. The curve should run from a generator state the caller owns and passes in, and that state should advance past the draws. A given seed must still give the same estimates as the dialogue.

Today estimate_curve depends on whatever the global generator holds. main calls seed_random before it loads the study, and the test seeds 777 the same way. Each size goes through count_detections, which reads and advances that hidden state. The dependency is invisible at the call site. It also ties every curve to a single stream, so two curves cannot be computed independently. The estimate code is moving to simulation/estimate.h. There count_detections already takes a RandomState& and advances it, so the header only has to pull in that header instead of driver/estimate.h and thread the state through.

I'll add a RandomState& parameter before points, pass it to count_detections for every size, and update the comment to say the sequence continues from `random`. main builds the state from the seed or the time, and the test builds RandomState{777}. A lighter option would be to keep the global and only document it, but that leaves runs unable to go side by side. The plain MPDETECT_PLAIN_ESTIMATE build still goes through the global generator, which its header already notes. The test should pin down that seed 777 still produces the same five points as the dialogue, so the output matches the old global-seeded sequence.